Today a key press is heard only after the sound buffer's usual delay, which feels sluggish when playing live. Users want an opt-in `--low-latency` option that makes a press sound within milliseconds. The option takes no value and is off unless asked for. The help text should list it. The help should also describe how the sound output is chosen, including the `ULVO_AUDIO_OUTPUT` variable that picks pipewire, pulse or sdl.

The command-line tests already cover --record, --device, --list-devices and the MIDI options. The help test checks that each documented option and environment variable appears in the usage text. I am adding a "low-latency" entry to the options table. It takes no argument and its handler sets `lowLatency`. The usage text's environment section now also names ULVO_AUDIO_OUTPUT. So the help test's list of needed strings has to gain both "--low-latency" and "ULVO_AUDIO_OUTPUT", or the help could drift silently from what the program accepts.

A new test should pin down several things. The flag is false by default, both with no arguments and alongside other options. When given, it combines with --record without disturbing it: the action stays Run and recordPath is kept. Because it is a plain flag, "--low-latency=1" should be refused with the parser's existing no-value message, "option '--low-latency' takes no value". I expect that comes from the generic option handling and not from new code, but the test holds the exact text either way. Whether low latency actually plays with a recording or on a given output is decided elsewhere, at startup, so this file only checks parsing and documentation.